The scanner's per-character loop that writes tablature output for note letters is slower than it needs to be on long lines. We want that loop to run faster with byte-for-byte identical output. This includes lines where an inline key field switches to a different fingering chart partway through, so that later notes still use the new chart.

In `Scanner::run`, each letter that maps to a valid note code with `course > 0` reads `(*chart_)[code]` twice: once to test `course > 0` and once to get the `Spot`. It then `memcpy`s the spot text through `out`, a `char*`. A `char` store may alias anything, including the `chart_` member of `this`. So the compiler probably has to reload `chart_` from memory after every write instead of keeping it in a register. I plan to copy the pointer into a local `chart` at the top of `run` and index through that in the letter path. A local whose address is never taken cannot be touched by those stores.

The catch is that `chart_` really can change mid-line. `step()` handles the other characters, and an inline key field processed there swaps the chart. So after each `step()` call I reassign `chart = chart_`. That is cheap, because it happens only on the non-letter path. It keeps later letters using the updated chart. A test should run a line with a key change in the middle and check that notes before and after it use the old and new fingering respectively. It should also confirm that ordinary lines produce output identical to what they produce now.